The program's exit code is decided in several places that each know only part of the run. The line's fixture ranks a signal, an interrupt, a lost record or a gone reader, and the first failed port. The command runner then overrides that for a summary that was not kept or for output that could not be written. Refusals such as a bad log or a usage error return their own codes. No single rule can be read or tested on its own. I want one description of how a run ended and one place that turns it into the exit code, with today's precedence kept and checkable in a table-driven test without running a line.

Today `Fixture::exitCode` checks in this order: `Termination::received()` first, then `m_line.interrupted()` for `ExitCode::Interrupted`, then `recordFailed()` or `m_readerGone` for `ExitCode::FileFailed`, then the first station whose `lastExit` is above zero, and otherwise `ExitCode::Done`. `CommandRunner::run` then turns a Done into FileFailed when the summary was not kept. It returns FileFailed outright when standard output failed, even over a signal. `commandExit` and `transfers` return FileFailed or UsageError directly for refusals, and `settled` only reports a bool. This precedence is spread across code that needs a live line, so the only way to check it is through whole runs. The settled-without-transfer test can only assert `!line.recordFailed()` and not what the run would exit with.

I'll gather the facts into a `RunResult` value. It holds the per-station attempts, interrupted, keptAll, the signal, summaryKept, outputWritten and a refusal kind. `exitCode()` on it applies the ranking. `ProductionLine::result()` fills what the line knows. The fixture adds the signal and folds `m_readerGone` into keptAll. The runner adds summaryKept and outputWritten. The commands, `settled` included, return a result rather than an int, and the Diff comparison becomes a single attempt. I prefer this to threading more flags into `Fixture::exitCode`, because the rule then lives in one pure function.

The edge cases to keep are these. An attempt of -1 (never tried) counts as no failure. A lost summary matters only when every attempt is done; one failure still speaks first. A lost record gives 4 even when ports failed. An interrupt gives 130 and outranks a lost record. A signal maps as SIGTERM to 143. Lost output gives 4 even over a signal. A usage refusal gives 64 and a refused log gives 4. A data-driven test over `RunResult`, which needs a metatype declaration, should fix each of these rows. The settled test should check that the line's result exits with FileFailed.